The "Настройки сервера…" (server settings) item in the Tools menu is the only entry there without a keyboard mnemonic, so keyboard users cannot reach it with Alt plus a letter. They can reach their neighbours, such as "Ре&зультаты", this way. The item should get a usable accelerator letter consistent with the rest of the menu.

In CreateActions the other actions shown get their captions with an ampersand mnemonic: "Ре&зультаты" for actResults and "По&мощь" for actHelp. actServerSettings is created with the plain caption "Настройки сервера…", no shortcut and no icon. That leaves it as the one Tools entry the keyboard cannot reach through its letter. Per the comment, it matters because the upload and results windows depend on the database location. The simplest fix is to mark the first letter, "Н", as its mnemonic. I don't want to add a QKeySequence shortcut; a global hotkey seems excessive for a rarely used dialog, and the empty shortcut argument can stay as it is.

Before picking "Н" I still need to check the other captions in the Tools group. Two items sharing the same underlined letter would make Qt cycle between them instead of triggering one. A test, or a quick check, should confirm that the actServerSettings text carries the "&Н" mnemonic and that no other Tools action uses the same letter.